The Python module has no public `trimmed` function, so users cannot call it from Python the way they call `search_batch` or `search_ids`. It should be importable and callable from the module, with its own docstring, alongside the other public functions.

Today the module's `functions` method table lists the public entry points (`deserialize_index`, `search_batch`, `search_ids`), then the double-underscore helpers (`__check_arguments`, `__heap_bytes`, `__search_labelled`). Each entry is built with `function_def<fn, kEnum>(name, doc)`. Because the module object is built from this table, a function that has no entry in it is not reachable from Python. I will add one entry binding `trimmed` with its `kTrimmed` id and `kTrimmedDoc` docstring, and include the header that declares them, presumably "ext/trimmed.hpp". I will place the entry with the public functions, ahead of the dunder helpers, to keep the table's grouping. Attaching the function some other way, for example in module init, would bypass the one place where functions are declared, so I won't.

The implementation itself still needs to exist. That means `kTrimmed` must be defined wherever the other function ids are. It probably also needs the new argument converters for ids, filters and dtype, which I still need to check. `create_module` sets `__all__`. I need to check how that list is built from the table, so that `trimmed` ends up in it while the dunder helpers are still handled as before. A test should import the module and check four things: `trimmed` is an attribute, it is callable, its `__doc__` is the expected text, and its membership in `__all__` matches that of the other public functions.